During an erase, the progress dialog shows two measures at once. The note beside the bar reads seconds against the limit ("18 s of 514 s"), while the title counts bar steps ("18 / 400"). Users cannot relate the two. While a wait is shown, the title should read the same seconds-against-limit text as the note, even when the bar moves. Once the next phase sets a new range or style, the title should go back to counting steps.

Right now ShowWait stores waitElapsed_ and waitLimit_, formats "%d s of %d s" into a local buffer and passes it only to the view's note. The title comes from ShowCounter. SetPos feeds it Counter(position, high_), and Step goes through Advance(Counter(position_ + 1, high_)). So an erase that steps the bar once a second shows "18 / 400" in the title next to "18 s of 514 s" in the note. I'll move the formatting into a const WaitText() that reads the stored members. ShowWait will send that text to both ShowCounter and SetNote. SetPos and Step will then pick WaitText() over Counter whenever waitLimit_ >= 0. A step on its own still moves the bar but leaves the title on the last seconds. I'm assuming EndWait resets waitLimit_ to a negative value, and I'll confirm that, since the return to step counts depends on it. The header needs the new declaration and an updated comment on ShowWait.

The test runs SetRange(0, 400) and ShowWait(s, 514) for eighteen steps. It then checks four things: the position is 18, and the title, the last title sent to the UI, and the note all read "18 s of 514 s". A further Step and SetPos(400) must leave the title unchanged while the bar reaches 400. After SetRange(0, 3) and a Step, the title must read "1 / 3".